The main window makes its tooltip control in its constructor, before the window is shown. Under Wine that control is a separate window, and creating it takes a noticeable share of the window's start-up time. No tooltip can appear before the window is visible anyway. I want the tooltip control made only once the window shows. Tooltip texts that the buttons and file lists set during construction must not be lost: they should take effect when the control appears. Until then, code and tests should still be able to read back each control's current text.

Today Win32MainWindow calls CreateToolTip(handle()) in its initializer list and keeps the raw HWND. BuildControls passes that handle to SetToolTipText for each command button with a design tooltip, and each Win32ListBox is built with the same HWND, which its SetToolTip forwards to SetToolTipText. Creation is therefore eager and part of construction. Since no tip can show before Show, that is a cost at start-up with no benefit, and under Wine the cost is real.

Simply moving CreateToolTip into Show is not enough, because the texts are set before then. Callers could hold off their SetToolTipText calls, but the lists set their folder tooltip whenever the form chooses, and that may also happen before showing. What I need is a small owner object, ToolTips, that holds the owner window. It queues (control, text) pairs while no control exists. Create makes the tooltip control and replays the queue. SetText goes straight to SetToolTipText once the control exists. Win32ListBox takes a ToolTips pointer instead of an HWND, and a null pointer still means a list without a tooltip. The main window keeps a ToolTips member, and Show calls Create after the first resize.

The queue has to behave like the real control. Setting a control's text a second time replaces the earlier entry instead of adding a new one. Setting an empty text removes the entry altogether, matching the rule that empty text removes the tooltip. A null control is ignored while queuing. Create does nothing if the control already exists or if there is no owner, so calling it again from a later Show is harmless. During the replay I skip controls that are no longer windows (IsWindow), since a control could be destroyed before the window shows. Text reads from the queue before Create and from ToolTipText afterwards, so callers get one answer either way. The class is non-copyable because it owns the HWND and the list box keeps a pointer to it.

There are open points. I am not sure the existing destructor cleans up the tooltip HWND, and who destroys it is worth a look. The control now exists only after Show, so anything that reads the HWND directly needs checking. For the list box, the ToolTips object must outlive the list. In the main window that probably holds through member order, with toolTips_ declared before PBO_.

For tests, a new test creates three controls and a ToolTips without calling Create. It sets texts that include a replacement and a set-then-clear, and checks that handle() is null and that Text returns the queued values. After Create, TTM_GETTOOLCOUNT should be 2 and each control's tooltip text should match, with the cleared one empty. A later SetText with empty text should drop the count to 1. A second Create should leave handle() unchanged.

The list box fixture changes to own a ToolTips and pass its address. ShowsItsFolderAsItsToolTip checks the queued text first, then calls Create and checks the real control. It still asserts that replacing the text leaves one tool.